An installed copy of the configurator cannot offer the language files it ships with. It only looks in the LANGUAGE folder under the user's workspace, so a remembered language that ships with the install falls back to English. Installed starts should read the shipped languages but write only to the base folder.

Today the main window's constructor builds the whole program state. It creates the controls, calls Start_Program_State with base_folder, then calls Init_Language over state_.paths.language alone. The language lookup therefore knows just one folder. The only way to tell it about shipped languages would be to thread yet another path through the window and Application_Windows. The state's doc comment already says loading the language "is the caller's". So I am moving construction out to start-up: a Start_Program that runs Start_Program_State and then loads the language. The window then only takes state, services and windows, and keeps Create_Controls, the timer and Set_Lang. Application_Windows loses base_folder too, and their comments change so the state is built before any window.

For lookup, the workspace paths gain a shipped_language folder, and a helper gives the folder list: user first, shipped second only when non-empty. The options dialog's list, flags and Init_Language all need that list, and Init_Language, Language_List and Flag_Picture probably need to accept it, which still needs a look. Tests should pin down a few things. The remembered language must load from the shipped folder. Only base/LANGUAGE, MASTER and PROJECTS get created. A portable start with no shipped folder still falls back to English.